When a key is set in the unnamed (top-level) section of an INI text that begins with a UTF-8 byte-order mark, the new line is written in front of the mark. The mark then sits in the middle of the file. The mark has to stay the first bytes of the text, with the inserted key coming after it.

Today WithValue starts with place.insertAt at its default, which is probably zero. For the unnamed section, sectionFound starts as section.empty(), so a first key with nothing earlier to anchor to goes in at offset zero. That puts it ahead of any byte-order mark. A BOM is only meaningful as the leading bytes, so this moves the encoding signal into the body and likely breaks the readers that look for it. The fix is to set the starting insertion point just past kByteOrderMark when the text starts with it. Later placement logic can still push it further.

The splice has a catch. It adds a newline whenever the byte before insertAt is not '\n'. Right after the mark that byte is part of the BOM, so without a guard the key would land on a line of its own and a stray blank line would follow the mark. I skip that newline only when insertAt equals the mark's length and the text really starts with the mark. Stripping the mark and adding it back is the alternative, but it would touch the output-assembly paths as well. The randomized edit test should sometimes seed texts with "\xEF\xBB\xBF[s]\nk=1\n" and check that the mark stays first and that every key reads back.